The busy-balloon widget's C++ code names its Python-visible instance fields with string literals spelled out again at every use: "_titleLabel", "_rotateAngle", "_iconSize" and others appear in construction, painting, layout, the event handlers and the property definitions. A typo in any one copy quietly creates or reads a different attribute, and nothing ties the copies together. I want each field name spelled once in the file and every use to refer to that one spelling. The attribute names Python code sees must stay exactly as they are, and so must the widget's behaviour.

Today every function in this file that reaches into the balloon's state spells the attribute name as a literal. create_children assigns "_titleLabel", "_contentLabel", "_rotateTimer", "_opacityEffect", "_animation" and "_closeButton". init sets "_position", "_title", "_content", "_finished", "_rotateAngle", "_deltaAngle" and "_iconSize". rotate_tick, paint_icon, adjust_size, adjust_pos, balloon_event and fade_out then read the same strings back, and def_spinner_state registers three of them as properties. The error paths in set_rotate_angle and set_icon_size pass the name on as well, to arg_int and type_error. A misspelt literal compiles without complaint and only fails at run time, or goes unnoticed when it is an assignment.

The fix is a namespace `field` near the top of the file, with one constexpr const char* per field and the exact current string as its value. Every use then goes through it: field::titleLabel, field::rotateAngle and so on. A typo in a constant name becomes a compile error. Keeping the values unchanged matters because Python code and the property names depend on them. I also take this shape because the neighbouring modules are getting the same kind of namespace, so the files read alike.

I considered a struct of names or an enum mapped to strings. Both add indirection for no gain, since the pybind attr and field_get calls take a const char* directly. I also considered caching interned py::str objects, but that changes the lifetime and init order and is beyond what is asked. This is a naming cleanup only.

There are edge cases. set_label_text already takes parameters called `field` and `label`. Inside its body the parameter `field` shadows the namespace, but the body only uses its parameters, so nothing breaks. The callers set_title and set_content sit outside that scope and can name field::title and field::titleLabel without trouble. Strings that are not instance fields stay as literals: method names such as "setGraphicsEffect" and "_onCloseButtonClicked", slot names, the "opacity" property bytes, and the metric names. The error messages keep saying "_rotateAngle" and the rest, because the constants hold those same strings. A few lines get long enough that I rewrap them, such as the closeButton clicked connection and the rotate_tick assignment.

In exec I want a comment on the import sequence. The imports run in the module body's order, an import that fails stops there and names what is missing, and a name that is never stored is imported only to keep that order. Otherwise someone tidying unused imports, as is happening in a sibling module's Names struct, might drop one and change which failure shows up first.

For tests, nothing should change in behaviour, so the existing suite is the main check. Worth pinning down: after construction the instance has _titleLabel, _contentLabel, _closeButton, _rotateTimer, _animation, _opacityEffect, _iconSize, _position, _finished, _rotateAngle and _deltaAngle under those exact names. Setting _rotateAngle to a non-int and _iconSize to a non-QSize should still raise TypeError naming the field. setTitle and setContent should update both the stored text and the label.